The driver accepts the mudlib statistics and identity efuns (domain_stats, author_stats, set_author, getuid, geteuid, seteuid, export_uid), plus replace_program and dumpallobj, but none of them are wired to an implementation. Mudlibs that call them get nothing. They need to work, with per-object error and heart-beat counts tracked and the stat files kept across restarts.

The efun dispatch table is built at compile time in make_efun_table: each instruction code maps to a handler, and any opcode not listed has no function to run. Right now F_DOMAIN_STATS, F_AUTHOR_STATS, F_SET_AUTHOR, F_GETUID, F_GETEUID, F_SETEUID, F_EXPORT_UID, F_REPLACE_PROGRAM and F_DUMPALLOBJ are not listed. Their implementations live in separate world modules for stats, uid, replace_program and dumpstat, so this file only needs to include those headers and add the table entries. Keeping the logic out of the dispatch file matches how the other efun groups are split.

The stats have to be fed from elsewhere. The error path bumps the current object's error count before logging the program line. Heart-beat dispatch counts each beat and decays the stats after swapping. Startup restores the stat files, and both crash and shutdown save them. Tests must accept the extra "unable to open stat file domain_stats for writing" error on the crash path when no log directory exists, so the exact-match anchors have to loosen.